The flowmeter wiring in the main window reaches into its internals. It passes the link-state flags through lambdas, forwards the calibration current through a callback hook, and stops calibrations on close from outside. The flowmeter's calibration windows should get the IPT module's calibration current reads directly, without main-window glue.

Right now WireFlowWin does three things. It gives m_flow lambdas that read FPRiborConnected and FServerConnected. It sets Hooks.IptCalibrationCurrent to a lambda that calls m_flow->TokIpt. It connects FormClosed to FlowmeterLink::StopCalibrations. Those members and Hooks are going away from TMainFrm. The link state now lives in BenchSession, and the IPT current reads come from IptGroup. So the callback becomes a plain signal connection: IptGroup::CalibrationCurrentRead goes to FlowmeterLink::TokIpt, with the double mA passed straight through. The source file needs usi_ipt/iptgroup.h.

I drop the SetLinkState call and the close-time StopCalibrations connection here. Something else probably has to take those over, likely FlowmeterLink reading the session itself and handling its own shutdown. I still need to check that, so a calibration running when the program closes still gets its STOP. The currents test already connects to w->Ipt()'s signal in place of the hook, and it should pin that checking ChbTok leads to a single calibration read being delivered.